The listing history makes its work harder than it needs to be. Each time a listing is kept, the newest kept file is read in full just to tell whether anything changed. Callers learn only whether a warning came up: they cannot tell which kept entry now holds the listing, or which one came before it, so "changes since" cannot be worked out against the right listing. A kept listing opened in the window shows its raw timestamped file name in the title, and saving it proposes that same name. Duplicate checks should be cheap, callers should know both entries, names should read well, and existing history files must keep working.

Today `keep` calls `newest()`, which scans the folder through `entries()`, and then reads that whole entry back with `read` to compare its bytes with the new listing. After writing, `dropOldest` calls `entries()` again, so the folder is scanned twice for one keep. The return value is an optional warning string and nothing else. A caller that wants to compare against the previous listing has to ask for the newest entry again afterwards, and by then it may be the one just written.

I'll store a SHA-256 of the listing in the header, so the header becomes "zephlist-listing 2 records … bytes … sha256 <hex>". With the hash there, a duplicate check against the newest entry is a comparison of two strings. Entries written in the first format have no hash, so `holds` still falls back to reading the bytes for them. I don't want to rewrite old files in place, and a one-off fallback costs little. I'll scan once at the start of `keep`, take the last entry as `before`, append the new entry to that same list, and pass the list to `dropOldest` so it doesn't scan again.

The result becomes a struct, `Kept`, with `before`, `entry` and `warning`. When the listing matches the newest entry, `entry` and `before` are both that entry, so a caller always knows which file holds what it just listed. For browsing, `newest()` becomes `entryBefore(file)`. It walks the entries from the end and returns the first whose file name sorts below the given one. That works because the names start with the UTC time, and an empty name gives the newest. I'm relying on name order matching time order, which the current naming guarantees.

Parsing needs care. `entryOf` used to require exactly six words and checked the version only after the other checks had passed. So a header from a newer format with extra words was called "not a kept listing" instead of "kept by a newer Zephlist". I'll accept six or more words, check the version right after reading it, and then let `hashFits` demand exactly six words for version 1, or eight words for version 2 with "sha256" and 64 hex characters. Round-tripping the hash through fromHex/toHex rejects non-hex and uppercase hex. The entry carries `words.value(7)`, which is empty for old files, and that empty value is what switches `holds` to the byte comparison.

For naming, I'll pull the time parsing out of `entryOf` into a static `keptAt`. It also requires the ".listing" suffix and "Z-" right after the time, so an arbitrary file whose name merely starts with digits isn't taken for a kept one. `shownName` turns a kept path into "Listing of <local short date and time>". The window rules use it for the title, and `keptAt` for the proposed save name, so a kept listing is saved under the same name pattern as a fresh one. The controller probably wants to use `before` for its changes-since text, and may keep history off the GUI thread, so its use of `keep`'s result needs updating and a look.

Tests should pin the exact bytes of a kept file against a golden copy. They should check that `before` and `entry` chain correctly across repeated and changed keeps, and that a first-format file still lists and still counts as a duplicate by content. They should cover `entryBefore` at the start, in the middle and with an empty name, and the names `shownName` gives for kept and ordinary files. A malformed or wrong-length hash should be skipped as not a kept listing.